The window now keeps a journal per search in the user's local data folder. A window test that builds a real window and session would read and write that real folder. A leftover unfinished journal from an earlier run could then ask to resume and disturb the test, and the test would leave its own journals behind. Each window test should run against an empty data folder of its own.

WindowRig builds a Win32Window and a HarvestSession from demo_command(). On Windows the journal folder comes from %LOCALAPPDATA%, so the rig reaches the user's real data folder. I want LOCALAPPDATA pointed at a scratch directory before the session exists. Putting the override in the test body would be too late, because the session is built in the rig's constructor. So I add a small member type that holds a testing_support::TempDir and sets the variable with _wputenv_s in its constructor.

Members are constructed in the order they are declared. This member therefore goes before window and session, so it is set before the session is built. It is also destroyed after both, which probably means the directory outlives any journal writes. I pass the path through utf8_to_wide because journal_folder treats the variable as UTF-8. I don't blank the variable here, as the screenshot program does, because the test should exercise real journaling. A test should probably check that a fresh rig shows no resume question and writes nothing outside the temp folder.